When a disk image file with unreadable areas is scanned, the done screen still advises copying the card to this computer first. But an image file is already a copy, and no "Copy the Card First and Scan Again" button appears. The advice and the button should follow one rule, and that rule should be testable without building the screen.

Right now DoneScreen decides two things separately. The "Copy the Card First and Scan Again" button appears only when `report.badReads > 0`, `session.copy` is empty and the source is a `ScanSession::Disk`. The advice text instead calls `unreadableAdvice(report, session.copy.has_value())`. For an `ScanSession::Image` source with no copy, `copied` is therefore false, so the text recommends copying while the button stays hidden. The cause is that the widget and the text each hold their own rule. I'll move the button's condition into one predicate, `offersCopyFirst(session)`, and pass its negation as `copied`. The copy paragraph then appears exactly when the button does. The unreadable block is probably only built when there are bad reads, so the healthy-card case shouldn't matter there. Still, the predicate covers it too.

For the predicate to be unit-testable, it belongs beside the other screen texts. That means moving ScreenTexts out of ui into workflow and updating every include. While doing that, SetupScreen's local `recentScanDetail` and its formats line move there too, along with their QDateTime, QLocale and FormatCatalogue dependencies. DoneScreen.hpp can then forward-declare ScanSession. The tests should cover a failing card (offered), a healthy card, a failing card scanned from its copy, and a failing image file (none offered). They should also check the recent-scan detail wording, including "stopped early".